The security master keeps a second copy of every security's code as a wide string, and its index is a node-based hash map. Once a terminal registers hundreds of thousands of securities, both cost memory and a lot of allocations. The index also rehashes again and again while a large items file loads, even when the loader already knows how many securities it will register. Lookups should stay fast and exact. Per-security overhead should shrink. A caller that knows the final count should be able to tell the master up front with `Reserve`, so the index never grows during the load.

Right now each registered security adds three things. There is a record in `m_records`, a `std::wstring` copy of its code in `m_codes`, and a node in `m_index`, an unordered_map keyed by a `Key` that holds a wstring_view into that copy plus the market, hashed with `KeyHash`. Every security therefore costs at least one heap string plus one map node. The map rehashes repeatedly as it grows. That is a lot of churn for a load of hundreds of thousands of items, and the loader now surveys the file first and counts at most how many securities it will register.

I'll replace the map with an open-addressed table, `m_slots`, sized to a power of two and kept at most three quarters full. Each slot stores a 32-bit hash and the record number plus one, with 0 meaning empty. `Probe` returns either the matching slot or the empty slot where the key would go. `Holds` checks a candidate against the caller's code and market.

Nearly every code is ASCII and at most 15 characters, so it fits exactly in the record's own bytes. `Holds` can compare against those bytes directly. Only the rare other codes keep a wide copy, in `m_otherCodes`, keyed by record number. The stored hash lets most mismatches be rejected without touching the record. `m_records` stays a deque, so record addresses stay stable.

`ReserveLocked` does the growth and rehashes by stored hash. The public `Reserve` takes the lock and calls it, so the loader can size the table once.

The edge cases are codes of exactly 15 characters versus 16, non-ASCII codes, and the same code under different markets. I also need to check that the record numbers fit in uint32_t minus one.

A test should cover several things:
- round-trip lookups for ASCII codes and for overlong or non-ASCII codes
- the same code in two markets
- re-registering a duplicate
- that `Reserve` followed by registering that many securities keeps `Count` and lookups correct
- growth past a reservation